Reading or writing an http or https URL today does nothing useful. After the argument checks it raises an internal feature-not-available error, because the HTTP service does not exist yet. Users should be able to read a URL to get its body, and write a string, binary or request block to one to get the response. Requests that cannot be sent correctly should be refused up front with an invalid-argument error. That covers a header block with an odd number of entries and a header or method that contains a line break. The file-level tests should keep checking these refusals without touching the network.

Right now `read` of an `https://` URL and `write` of a string or a `[post [] "body"]` block to an `http://` URL both raise `cat_internal`/`internal_feature_na`. The test named `UrlServicesRaiseUntilTheyExistAndFilesRefuseEncodings` pins that down. The header comment of the url datatype also says the HTTP service "raises internal feature-na until it exists". Some checks already come before that point. A non-string, non-binary, non-block data value gives `script_invalid_arg`, and so does a block with a non-word method, a block missing its header block, or a body of the wrong type. `read/part` on http gives `internal_not_done`, and `open` on http gives feature-na.

Now that the HTTP service exists, plain read and the string/binary/block writes really send a request. So the three assertions that expected feature-na for those cases have to go, along with the `read` helper lambda that only they used. These unit tests cannot start a real exchange, because the stub host `http://x` would mean network access. Live requests belong in a separate http test suite. The comment in the test should say that, so nobody puts the assertions back.

What stays testable here is everything rejected before sending. The new write entry point is documented to raise invalid-arg for a header block of odd count and for a line break in a header or the method. A header line with CR/LF in it would change the request itself, so it has to fail before any bytes go out. The cases I want pinned: `[post [X-A]]` (odd count) and `[post [X-A "a\r\nB: c"]]` (line break inside a header value). Both must give `cat_script`/`script_invalid_arg`, which fits the existing invalid-arg checks. The existing checks should still hold, and they will as long as validation runs before connecting. The refinement checks in the test (read/part not-done, ftp read/part feature-na, open on http feature-na) are unchanged.

I am renaming the test to say that URL requests are refused before sending. The old name talks about services that don't exist yet. The url header comment gets updated to point at services/http.h and to say that other schemes go to their ports. A method word with a line break can't easily be built through `W`, so I leave that case to the http suite. Whether the empty block becoming a GET behaves correctly also needs a real request, so it is not checked here.